The FTP connect code owns its own password-prompt hook, so password prompting is tied to the FTP unit. Prompting should go through a shared, access-level prompt facility so other callers can use the same hook. The FTP tests should exercise that shared prompt.

Right now FZConnectFtp copies a TFtpPasswordHook out of the FtpUnit under its mutex, next to the site hooks. It calls that hook with a caption and a cancelled out-parameter, and takes the returned scrambled string as the password. An empty result returns 615. FZSetFtpPasswordHook is the only way to install it. That couples password prompting to FTP state, while the prompt itself is a generic "ask for a secret" concern. So I'm moving it into a separate password_prompt unit. The hook returns a TPasswordAnswer carrying cancelled and scrambled, and FZConnectFtp calls PasswordPromptHook with an answer to fill in.

I'm not keeping a second per-unit slot, because that would leave two hooks to keep in sync. The empty-password check stays, so a cancel or a missing hook still yields 615, assuming the unset hook leaves answer.scrambled empty; I need to confirm that. The test fixture switches to SetPasswordPromptHook, and TearDown clears it. The test should pin down two things: the caption recorded in prompts, and that an empty promptAnswer gives cancellation and a 615 connect failure, while a set answer gives a scrambled password. Any other callers of FZSetFtpPasswordHook still need a look.